Several test suites each build their own simulated radio from the same hand-written memory (channel 1 on a given frequency plus the information texts), and two of them each keep their own routine that runs a command and waits for the radio job to finish. These copies have already drifted apart, for example in how long they wait. Tests should share one definition of each, so the suites stay consistent and new tests don't copy them again.

At the moment RadioJobTest, SafeWriteWindowTest and the undo tests each program a CImportData with Program() and copy its bytes into a SimulatedRadio::Memory, and RadioJobTest and SafeWriteWindowTest write 'A'+i into bytes 2000 to 2015. RadioJobTest and SafeWriteWindowTest also each define RunJob: a QSignalSpy on RadioJobs::jobEnded, trigger the command, bail out if no job is running, wait, then return the second argument of the signal. One waits 20000 ms by default and the other a fixed 30000 ms. I'm moving both into the shared app test kit header. RadioMemory(model, rx) keeps rx defaulting to 450.0125 so the undo test can still pass 355.0. RunJob takes RunningApp and a command with a 30000 ms default, which keeps SafeWriteWindowTest's wait; RadioJobTest previously defaulted to 20000 ms, so its default wait gets longer.

I include the SimulatedRadios header so this file can name SimulatedRadio::Memory, and QSignalSpy for RunJob. I deliberately return the memory, not a started radio. SafeWriteWindowTest needs to keep its own copy of the bytes, so starting the radio stays separate, in StartedRadio from the shared radios header. The header functions must be inline. The existing tests act as the check: read and write jobs should still end successfully, and the undo test should still see model Q80104 on 355.0.